The update plan prints one build command per out-of-date period, all mixed together. A script that wants to run builds in parallel cannot tell which ones must finish first. Weeks and months read day caches, and longer periods read month caches. Users want the planner to list just one stage at a time (1 for days, 2 for weeks and months, 3 for quarters, halves and years) through a `--stage` option, so each batch can run in parallel and the batches can run in order.

BuildDriver already knows about these stages. A file-local helper, stageOf, returns 0 for days, 1 for weeks and months and 2 for everything else. chooseStale uses it to stable-sort periods so dependencies come first, and mayStartNext uses it to keep jobs from different stages from running together. The plan command has no access to that helper because it sits in an anonymous namespace. I move the rule into the cache-files module next to keepsCache, as buildStage, with a kBuildStages constant. That module is where the day and month caches are defined, so the stage rule belongs there too. I number the stages from 1 so the values users type match the function directly. The driver only compares stages to each other, so changing 0–2 to 1–3 keeps its ordering and concurrency behaviour the same.

In planUpdate, I read `--stage` from a copy of the arguments before checking for unknown options and site names. It is bounded 1..kBuildStages, and 0 means "all stages". A value out of range gets a usage error that names what each stage covers. A test should check the period-to-stage mapping for every periodicity. It should also check that the plan filters by stage, that no option prints everything, and that 0 or 4 is rejected.